Several user-facing alert messages for links that add and connect to a host are built by gluing translated fragments to values. Translators see pieces like "A link wants to add " and " to your hosts." on their own, so they cannot reorder the sentence or place the host name where their language needs it. Each message should instead reach translators as one whole sentence with marked places for the inserted values.

Right now confirmationAlert, unusableLinkAlert and refusalAlert join values onto translated pieces with string concatenation. The title wraps link.label.value_or(link.host) between a translated opening and a bare closing quote mark. The body wraps destinationText(link) between two translated halves. In refusalAlert, *problem and " Nothing was added or opened." are also tacked on. The catalog ends up holding sentence pieces whose order is fixed by the C++ code. Translators have no way to move the subject, and they are left guessing how the leading and trailing spaces join up.

I'll turn each message into one translatable string with numbered placeholders and fill it with the compose helper, the same one other alert code uses. The refusal body has two values, %1 for the destination and %2 for the problem. Numbered markers let a translation swap their order. I'm keeping the wording and spacing the same, so the English output should not change. One thing to check is the problem text that goes into %2. It comes from SSHNameRule, which builds its own messages by joining pieces ("The host name" plus a tail). Those need the same treatment so that each one is a whole sentence.

A test should pin down the exact English strings from all three alerts with both a label and no label, and a refusal with a real problem, so any spacing or quote change shows up. I also want to confirm that compose leaves a literal percent sign in a host or label value alone.